Teardown of the window and rendering device is lopsided. Setting them up is a member of Game (CreateWindowAndDevice, declared in the class), but tearing them down goes through a free helper in the source file that takes the settings object as a parameter. The pair of operations should live side by side on Game and be documented together in the class declaration, so that anyone reading the class sees both the setup and its matching teardown. Run's behaviour must not change, both on normal exit and when an exception is rethrown.

Today Game::CreateWindowAndDevice opens the window, the renderer, the back buffer and the sprite batch, and stores them on Settings. The undo is a free function in the source file, DestroyWindowAndDevice(GameSettings*). It deletes the sprite batch. It destroys the back buffer, renderer and window, each only if non-null, and nulls each pointer. Then it quits the video subsystem if SDL_WasInit reports it is up. Game::Run calls it in two places: in the catch block before rethrowing, and after the normal path. Each call comes after the "Main" sound and texture banks are unloaded. Because it is a free function taking Settings explicitly, it stands apart from the member it mirrors, and the class declaration gives no hint that teardown exists.

I'm making it a member, Game::ReleaseWindowAndDevice, placed right after CreateWindowAndDevice. It reads Settings directly and keeps the same body and the same newest-first order. I'm not folding teardown into a destructor. Run already controls exactly when teardown happens relative to unloading the banks, and that ordering should stay explicit. Keeping the body identical preserves the null guards and the reset pointers, so a second call stays harmless. That matters because the exception path and the normal path each call it.

The header needs the declaration, plus short comments on the create, render and release members. Both call sites in Run switch to the member. Nothing else probably used the free function, but a search is worth doing. A test should check that after Run returns or throws, the spriteBatch, backBuffer, device and window pointers are all null, and that calling release twice does not crash.